When an alert line carries a severity or source word this version does not recognise, the finding silently becomes Info/System. The original word is lost. The detail view should instead say what the log actually said, while still counting the finding as info and system.

Today parseLine reads the source and severity text and passes them straight through sourceLabelToCode/sourceFrom and severityFrom. Anything unrecognised falls back to system and info, and the text is discarded. A log written by a newer engine, or a typo, therefore looks like an ordinary info finding. I keep the fallback so sorting and counting behave as before. I also keep the unmatched word on the Alert, but only when the result is the fallback and the text is not the default word ignoring case. That way "INFO" or "High" leave nothing behind, and a missing key, which defaults to the known words, leaves nothing either.

AlertListModel exposes the words as roles. They go through visible::line, like the other program text, so control characters show as escapes. New strings tell the user what was shown instead. In this test file I check the whole model path. An "apoc\u001balyptic" severity should come back as "apoc\ealyptic" in the unknownSeverity role. "Weird" should come back unchanged in the unknownSource role. The severity role should still be info.